The converter bounds test only checks a truncated four-byte sequence at the end of the readable area. The punctuation and Cyrillic decoding paths, which pick apart their own bytes, are never tested with real text filling the area's last bytes. Such text, unlike zero padding, does not stop decoding early. I want tests that show these paths stay within reach and write the expected output there.

ReadsNoFurtherThanItsReach currently feeds 255 'b' bytes followed by an incomplete emoji sequence. It expects only the 'b's and a result of 0. That covers the generic multi-byte path, but the right single quote and Cyrillic letters go through separate code that reads continuation bytes itself. If those reads were off by one, zero padding after the text would hide it, because decoding would simply stop. So I place real characters right at the edge. One case is a quote after 255 'b's, with a trailing 'b'. Another is a Ж followed by two 'b's. The last is three Ж after 253 'b's, so that the third letter falls past what can be read. In each case I pin the exact output: 0x92 or 0xC6 bytes, then the terminating zero.

A unit test only checks the output. A sanitizer catches stray reads only when the buffer ends exactly at the reach. So the fuzzer also gets to run Utf8ToCp1251 on its own. It uses heap areas of exactly kConverterReach for reading and kConvertedSourceBytes plus one for writing, and starts from each of the first 64 input offsets so that characters land on every last position.